Creating or opening a view through the engine's session currently fails with "not supported yet". The session sits below the SQL layer and cannot run a view's select text itself. Views should work as soon as the engine starts, and that should not depend on whether a SQL statement processor has already been constructed.

Today the start registrar in this file adds only one step to the engine start, which is RegisterSqlNodeFactory. That way the expression parser gets the sub-query factory before any filter is parsed. The session's CreateView still calls not_supported_yet(), because running a select text needs the SQL layer, and that layer sits above the session. The session is getting a hook table, TKVTViewSqlHooks, with SetViewSqlHooks to fill it, and the SQL layer is getting RegisterSqlViewHooks to do the filling. My part here is to make sure that call happens at start. I am adding it as a second AddKVTMainStartStep beside the node factory. The local processor's constructor also calls it, but I don't want to rely on that alone. A session could create or open a view before any processor exists, and it would still get 20301.

I'm registering it as a start step instead of doing it lazily from the session, because the session must not depend upward on the SQL layer. RegisterSqlViewHooks uses call_once, so calling it both at start and from the processor's constructor is harmless. The header comment in this file needs to mention the view hooks. A test should start the engine, create a view and open it with no processor made beforehand. It should also check that a second start does not break the hooks.